The "change prices to warehouse or sale prices" question in the movement document form looks like an ordinary yes/no prompt. Yet it rewrites the prices of the chosen lines, and that cannot be undone. It should be asked the way the other destructive prompts in the program are asked, so users don't confirm it by reflex.

In TForm_DocMove::RG_TypeCenaClick, the choice of RG_TypeCena picks "СКЛАДСКИЕ" or "ПРОДАЖНЫЕ". The handler then asks through Msg::confirm. If the user agrees, it opens a WriteTransaction and calls movement::RepriceLines on the claimed document, which overwrites the line prices. The prompt text makes that consequence clear, but the dialog itself is the generic one. The same mismatch appears elsewhere, in deleting recipe text, menu dishes, protocol records, users, templates, and in overwriting an exported file. Those sites are also moving off Msg::confirm, and Msg::confirmDeletion is being dropped in favour of one destructive-confirm helper.

So here I only switch the call to Msg::confirmDestructive with the same message and title. The early return on refusal and the transaction after it stay exactly as they are. I don't want to rephrase the text or add a separate warning here, because that would make this form differ from the rest. A test should check that declining leaves the prices untouched and accepting reprices with the chosen kind. I probably still need to check whether confirmDestructive's default button is the negative one, since that default is what actually protects against a reflexive Enter.